The floater window and the main window each carry their own copy of the same focus trick: the read-only counter box passes focus straight on to a hidden control, so no caret ever shows and typing can't change it. I want one shared piece that both windows use, with no change in behaviour.

Today FloaterWindow installs itself as an event filter on counter_. Its eventFilter override catches FocusIn on the counter, calls hidden_->setFocus with Qt::OtherFocusReason and returns true. Swallowing the event keeps the line edit from starting its caret. MainWindow does exactly the same in its own override. That means two copies of the same logic, and each window keeps an eventFilter override whose only job is this one case. I am moving the behaviour into a small FocusHandoff object built from the watched widget and the target. It is created with new and probably parented to the counter, so Qt's ownership handles its lifetime.

Once the windows no longer install themselves as filters, the eventFilter overrides in both windows go away, and so does the declaration in the floater's header. The main window's header probably declares one too, which needs checking. FocusHandoff has to keep returning true on FocusIn so the caret is still suppressed, and it should leave every other event alone. setTabOrder(hidden_, counter_) stays as it is. A test should pin two things. First, giving the counter focus, whether by click or by tab, ends with hidden_ focused and no caret in the counter. Second, other events on the counter are still delivered.